A save fails whenever anything already sits at the slot's temporary file name, for example a leftover from a save that was interrupted. The game then reports "tmp8.dat could not be created" and the slot cannot be saved again until someone deletes the file by hand. Saving should clear such a leftover by itself and go ahead. When the thing at that name cannot be removed, the save should still fail safely: the slot keeps its previous save and picture. The message should then say that the file is in the way and could not be removed.

Today the save writes the world to the temporary name for the slot and fails if it cannot create that file. The save-flow tests force this by creating an empty directory at `tempFileName(slot)`. They expect the pause window's failure text to read "Saving failed: tmp8.dat could not be created in the save folder; the slot keeps its previous save". A stale temporary file left by an earlier, broken save is a more ordinary way to hit this failure than a stray folder. The player cannot do anything about it from inside the game.

I want the save to clear the temporary name before it writes. Only when that clearing fails should it give up, with a message that names the real cause: "tmp8.dat is in the way in the save folder and could not be removed; the slot keeps its previous save". I intend to use a plain, non-recursive remove for this. A recursive delete would wipe out whatever a person placed in the save folder under that name. A plain remove takes away a stale file or an empty directory, which is enough for the leftover case, and it refuses a directory that has contents.

That choice changes what the tests have to build. An empty directory at the temporary name would now simply be cleared, and the save would succeed, so it no longer works as a blocker. The fixture needs a small helper that creates the directory and puts a file inside it. That leaves a non-empty folder the save cannot remove. All three tests that currently create the bare directory should call the helper instead, so they keep exercising the failure path.

The fixture's cleanup already runs `fs::remove_all` over the world, backup, temporary and thumbnail names. That means the non-empty folder is removed between tests without further work.

Three expectations follow from this. In `AFailedSaveIsShownAndTheSlotKeepsItsPicture`, the full message string changes to the new wording. The rest of that test should stay as it is: the save reports failure, the "saving" text hides, the slot's texture stays the same pointer, and no world file appears. In the close-request test, the notice-window prefix check becomes "Saving failed: tmp8.dat is in the way", and the comment should say that a full folder stands where the temporary file goes. The resumed-play test keeps its behaviour, because after the refused quit the next request must still save once the disk takes the file. I need to check that this test frees the temporary name with something that also removes a non-empty folder, since a plain remove of that path would now fail.

What the tests should pin down is the distinction between the two cases. An obstacle that cannot be removed produces the new message, leaves the previous save intact and keeps the picture. A removable leftover no longer blocks saving. That second half is worth a dedicated test: drop a stray temporary file into the folder, save, and expect success with the slot loading whole. This guards the recovery path the change is for, not only the failure wording.